Drawing the numbers that change at every update of the info pane still costs too much per character. Each text checks the painter's font against the cached one in full, each number glyph is looked up in a hash keyed by pen, character and phase, and each composed number keeps its own copy of every glyph drawing. The pane redraws these numbers constantly and in several pens, so the per-update cost should drop. The pixels must stay exactly what the painter's own drawText gives, including after the font or pen changes.

Today `Find` compares `dc.font()` with `m_font` using `==` on every call, and that is a full attribute comparison. `GlyphAt` builds a `quint64` key from colour, character code and phase and looks it up in the `m_glyphs` QHash. When the hash reaches 4096 entries it is cleared. A miss draws a single phase of one character. Each entry of `m_placed` then holds its own `QImage`. Yet the same handful of pens and the eighteen number characters are used over and over, so this hashing and image handling is repeated overhead.

I plan to keep one table per pen: a fixed array of eighteen characters times 64 phases, where each entry is an index into a flat `m_glyphs` vector, or -1 if not drawn yet. The pen used last stays at the front, so the common case is a single colour comparison. Once eight pens are kept, a new pen clears every table and the glyph vector together. A miss draws all 64 phases of that character at once, because the other phases will be needed soon. `m_placed` will store a glyph index rather than an image. A reference into the vector would be invalidated when the vector grows, but an index is not. I still need to check that no clear can happen while a number is half composed, or the stored indices would dangle. Mapping a character to its slot only works for number characters, so a static_assert in the source ties the slot count to the character list. For the font, remembering the last font seen lets `isCopyOf` answer "same font" cheaply. The full comparison then runs only when that fails. I also need to check that `Clear()` resets the pen tables.

The screen test's fresh render has to be recorded into a QPicture first, so that the cache cannot stand in for drawText. Tests should pin down pixel identity across several pens, across more than eight pens, and after a font change.